The --paper option (b5 or a4) only affects PDF and PNG output. A Word document is always laid out on B5, so someone asking for A4 gets a .docx on the wrong sheet. Word output should honour --paper too, and the help text should say that it does.

Right now the Word writer uses fixed kPageWidth and kPageHeight constants of 10318 by 14570 twips. PageWriter uses them to work out the right margin, the width the text lines run across when there is no table, and the bottom margin. Neither writeDocx nor WordBook takes a paper argument, so RenderCommand's o.paper never reaches Word output. I don't want a second constant pair chosen by a switch. Instead I'm passing DocumentRender::Paper into writeDocx and WordBook, next to the PDF path's paper argument, and deriving the sheet size in twips from it. I'm adding that size, width and height, to the margins each page returns, so the section end can write the page size per page.

The paper parameter has to go before replaceReadOnly with a B5 default. That means every positional caller must change: the batch export, the preview window, the render command and the test. Otherwise a bool is passed where a Paper is expected, which does not compile. The usage text for --paper should name Word documents in both English and Chinese. A test should check that an A4 docx declares an A4 page size and that its right margin matches the A4 width. It should also check that the default still gives 10318 by 14570.